When a release's commit is turned back, the subfolders made in the target for the archives' programs stay behind, empty. The suite's folder is left with a layout the release never delivered, which confuses whoever looks at it and the next run. A commit that is turned back should leave no folder it made. Folders that existed before the run must stay, and so must any folder that something else wrote into meanwhile. The exception is a commit whose journal is left unfinished: the next recovery takes that journal up, so its folders have to stay where they are.

Today `MakeFinalFolders` makes the kept and discarded folders of the target and download folders. Then, for each placement, it makes the subfolders the relative path passes through, both under the placement's folder and under its kept counterpart. It returns nothing, and its comment says outright that these folders stay, empty, when the commit is turned back. `CommitRelease` then builds the journal and commits it. On any error it just returns the journal's code, so every subfolder it made stays behind.

I need to know exactly which folders this run made. The only place that knows is the code that makes them, so `MakeFolderIfMissing` reports whether it actually made the folder. `MakeFoldersFor` collects the ones it made, outer first, and `MakeFinalFolders` gathers those for the suite's folders only. The kept side and the kept/discarded roots are journal working space, not part of the suite's layout, so I leave them alone.

One subtlety: `MakeFolderIfMissing` receives an `ErrorState` that may already hold an earlier failure. The making itself has to go through a fresh state, so that an old error doesn't make a folder that was really made look unmade. The folders are removed in reverse of the order they were made, so inner ones go before outer ones. That also holds across placements, because a later placement can only nest inside an earlier one's folders, not the other way round. Each removal uses its own throwaway error state and only takes out empty folders, so a folder that gained content stays and a failed removal doesn't alter the exit code.

I remove the folders in two cases. One is when building the journal fails. The other is when `CommitJournal` reports an error but its outcome is finished. When `outcome.finished` is false, the journal stays for recovery and needs its folders, so they stay. The return code is still `CodeOfJournal` in every failing case.

A test should build a release where one archive unpacks into a nested path under a folder that already exists. Another archive's program should be blocked by a folder in the way. The test then checks that the newly made inner folder is gone, the existing outer folder remains, and the blocking folder keeps its content.